The profile corpus round-trip test only confirms that the ASCII description reads back the same after a save. A version 4 profile also keeps its description in Unicode form. If a save drops or rewrites that form, the test still passes. The test should catch a lost Unicode description in v4 profiles.

In ProfileCorpusTest, each corpus profile is saved and then checked. cmsGetProfileInfoASCII reads the description from the saved result and compares it with loaded.description, and the media white point is compared too. That only covers the ASCII view. For a v4 profile, lcms can return an ASCII string even when the Unicode text has been dropped or flattened. I want a check that is specific to v4, since v4 profiles are the ones that carry the Unicode form. Byte 8 of the file holds the major version, so I gate the check on ReadFile(path)[8] == 4.

For the expected value, I read the wide description from the source file with cmsGetProfileInfo. I encode each wchar_t as big-endian 16-bit units, which is how ICC stores them, and truncate each to 16 bits. Then I search the saved image for that byte run using std::search, which needs <algorithm>. A raw search does not depend on how the tag is laid out. The trade-off is that it only checks the text is present somewhere in the image, not that it sits in the right tag. The failure message names the profile.